The first time the video window opens, with no place kept from last time, it lands wherever the window system puts it. That is often on top of the transcript being edited. It should open beside the main window where the screen has room for it. Where there is no room, it should cover as little of the editor as it can. After that it should stay above the main window.

Today showWindow calls readPlace, which calls restoreGeometry on the geometry kept in the state folder and ignores the result. When there is no file, or the file is empty, the window is never moved at all. I'll keep the boolean that restoreGeometry returns in a placed_ flag. When nothing was placed, I'll compute a position before the first show from the owner's screen availableGeometry, the owner's frame and the editor's global rectangle, using a shared placeBeside helper. Before the window is first shown its frame margins are unknown, so I'll borrow the owner's margins and grow the size by them.

The window's first size is not the picture's. Once the picture's shape is known (pictureShaped), I'll place it again, but only if it still sits where I put it, so a window the user has already moved is left alone. To do that I remember the given position in placedAt_ and clear it after the first shaping. Tests should cover placeBeside's choice between the side with room and the least-covering spot.